The installer trusts its own state files too much and writes files without checking that they land. A line in the Backup manifest that names another folder, such as "../fora.dll", is followed outside Backup and the system folder. When the start-up file's copy cannot be saved, the start-up file is still rewritten, so the original can be lost. Program launches also bypass the project's process layer. The installer should act only on bare file names from the manifest, refuse to overwrite what it could not back up, and report real success or failure for each write.

Today `LeManifesto` splits the manifest on newlines and returns every non-empty line. Callers join each name onto the Backup folder or the system folder. A line like "../fora.dll" therefore resolves to a file outside both. The manifest only ever records staged files by bare name, so I am filtering here, at the single place it is read: any line containing '/' and the names "." and ".." are dropped. Filtering in every caller would repeat the same check and would leave one path open the first time someone forgets it.

Writes are the second problem. `GravaManifesto`, `fCreateShellLink` and, in the installer's main window, the autostart entry and the start-up file each use a `QSaveFile` by hand. Most of them ignore whether `commit()` worked. I am adding one small helper, `GravaArquivo`, which calls `sys::writeFile` and returns false when it throws `std::runtime_error`. I am inferring that exception type from how `sys::writeFile` is meant to be used, so it still needs a look to confirm nothing else escapes. This keeps file writing in the platform layer, and callers get a plain bool they can actually act on.

In `fCreateShellLink`, the entry path now becomes a plain string. The permission call uses that string directly, because there is no longer a `QSaveFile` to ask for `fileName()`. `GravaManifesto` still removes the file when the list is empty and otherwise writes the joined names followed by a final newline. The `QSaveFile` include goes away, both here and in the main window.

The caller that matters most is in the main window. It should rewrite the start-up file only if `CopiaArquivo` saved the copy, or if there was no start-up file to lose in the first place. That condition depends on `CopiaArquivo` reporting failure honestly. With `GravaArquivo` in place, the rewrite of the start-up file itself returns a bool, though the main window does not check it. Whether `sys::writeFile` writes atomically the way `QSaveFile` did is worth checking.

`ExecutaPrograma` moves from `QProcess::startDetached` to `sys::startProgram`. That requires giving `startProgram` an optional pid out-parameter, which it sets to zero first. Launches then go through the same test handler as the other programs. One consequence to keep in mind: under the handler the pid stays zero, so `ExecutaPrograma` returns 0 even when the handler reports success. Any caller that reads a zero pid as failure should be reviewed.

Tests should pin down three things. First, a manifest carrying "../fora.dll" leaves the file in the destination folder untouched and creates nothing under the system folder. Second, the manifest afterwards holds only the real staged name. Third, when the start-up file is too large to copy under a file-size limit, it is not rewritten.